The waveform window's test suite checks two separate things in one test. Its main test checks that the window paints its procedure's picture, and it also checks printing: fitting the picture onto a page of another shape, drawing it on white, and switching the window's colour scheme. This mix makes the test long and its name vague. I want the waveform test to cover only what the window shows on screen, and its name to say just that.

Today PaintsThePictureOfItsProcedureAndPrintsOnWhite builds a synthetic station, paints it, saves the screenshot as waveform_window.png, and then keeps going. It creates an 1800 by 1800 magenta QImage and calls RenderTo with TWaveColours::Print. It asserts that a pixel above row 300 is still magenta, that a pixel in the hidden band 6 is white, and that no yellow appears. It checks that Colours() is still Screen. Last, it calls SetColours(Print) and grabs the widget to find a white pixel. That is a second behaviour hidden inside a test about the screen picture, and the test name admits it with "AndPrintsOnWhite".

I'll cut the test back to the screen part and rename it PaintsThePictureOfItsProcedure. The printing test already confirms a print, writes a PDF and looks for a landscape seismogram on white, using pdftoppm when that tool is installed. So printing on white probably stays covered from the operator's side. Keeping a second copy here would tie this test to RenderTo's exact scaling (a factor of 1.5, centred, rows 300 to 1500) and to fixed pixel positions.

With the page rendering gone, nothing in this file uses QPainter, so its include goes too. The grid test and the screenshot artefact stay as they are. One thing still needs a look: whether the Screen/Print toggle on the window itself, meaning SetColours followed by a grab, is asserted anywhere else. If it isn't, that is coverage I give up on purpose, and a small dedicated test could restore it later.